The formula engine refuses names that our users really write. Virtual-device formulas name channels like {12.3.1}, and people write units such as U[V]*I[A] or names like a&b. Today a name may hold only letters, digits, '_' and '.', so these formulas fail to parse. A name should be any run of characters except operators, brackets, the comma, white space and control characters. A function call should need its '(' right after the name. Separately, fac() works in unsigned 32-bit arithmetic, so fac(13) and higher give wrapped, meaningless values. It should give the real factorial in single precision.

Right now CMathCore reads a name as letters, digits, '_' and '.'. PI and Hz are constants and every other name is a variable. The formula table in this test pins fac() to unsigned 32-bit arithmetic, and the pinned values show it: fac(13) is 1932053504, fac(17) is 4006445056, fac(33) is 2147483648, and fac(34) and fac(1e9) are 0. Those values only make sense as wraparound. A user who asks for 13! gets a number that looks plausible and is wrong. The name rule is the more pressing problem. The virtual-device and calculated-channel paths hand the engine formulas like {5.0.0}*2, and the engine cannot read them.

I want the name rule to be the complement of the syntax. A name is every operand text that is not a number, made of any character except + - * % / ^, the brackets, the comma, white space and control characters. I prefer that to widening the allowed set one character at a time, say adding braces and square brackets, because the next unit or sign users type would fail again. The cost is some odd cases, which the tests must fix in place. 5.0.0 and 1e are names because they don't read as numbers, so 1e3+1e is 1000 plus the variable 1e. In abs({-1}) the minus ends the name, which leaves two variables, "{" and "1}". White space around a name is not part of it, including tabs, newlines and carriage returns. Control characters such as \x01 and \x7f make the formula invalid. The test checks each case through evaluate and variableNames, comparing the names in the map's order.

Once names are that broad, a function call can't be found just by seeing a name that matches the catalogue. So I'm making a call need '(' directly after the name, and a function's name is never a variable. cost and cosx stay plain variables. cos*2 and sin (0) are refused, and so are cost(2) as an unknown function and PI(2). Two operands side by side, as in a (b) or {a} {b}, are refused like 2 3 already is. time and index stay ordinary variables.

For fac I take the factorial of the truncated argument in float. fac(-0.5) and fac(-2) are 1. 34! is about 2.95e38 and still fits in a float, so fac(34.9) is exactly that value, while fac(35), fac(1e9) and fac(2147483520) are infinity. The last one is the largest float below 2^31, so it is still inside the int range. The loop has to stop once the product is infinite, or it would take about two billion steps. Anything outside the int range is NaN, as % already is: fac(2147483648), fac(-3e9), fac(inf) and fac(-inf) all give NaN, and fac(nan) stays NaN. fac(-2147483648) is still in range and gives 1.

The class comment in the header describes the language and has to say all of this: the new names, the '(' rule, that spaces are ignored, and the fac semantics. The command-layer tests should cover formulas like {5.0.0}*2 and U[V]*I[A] being accepted and a calculated channel binding {5.0.0} to its source. Those live elsewhere. I'll also check whether the command parsing of the virtual device still reads its parameters where the front end puts them.

The tests need to pin the exact fac values at the edges: 12, 13, 17, 20, 33, 34.9, 35, and the int-range bounds on both sides. They should also pin each name case with its variable set, and the refusals for the call rule and for control characters. That way a later change to the tokenizer can't quietly let a function name through as a variable or split a braced name.